The extractor cannot open archives larger than 4 GB, and it cannot open archives that keep their central directory in ZIP64 records. Today the archive size is cut down to 32 bits. The directory offset, the directory size and the prefix are all held as signed 32-bit values. Any sum that does not fit is treated as a broken archive.

Archives made by current tools, including our own maker for large inputs, need to extract correctly. When an archive has a ZIP64 end record, that record should give the directory's real location. If the ZIP64 data is broken, the archive should be reported as damaged.

At the moment, ProcessArchive narrows the 64-bit size from FindPath to a uint32_t before it stores it in s.archiveSize. FindEndRecord also works on a uint32_t size. Both centralOffset and centralEnd are int32_t, and centralEnd is computed through a uint32_t sum. FileOffsetOf turns any file offset above 0x7FFFFFFF into -1. The prefix calculation treats any prefix outside ±0x7FFFFFFF as -1, which then hits the "damaged" path. That clamping was deliberate: it made overflow fail like a negative position. Its effect, though, is that a 5 GB file gets a wrong size, its tail is searched at the wrong place, and its entries can never be reached.

The cause is the 32-bit width, and clamping does not fix it. My plan is to widen the session fields themselves, so that archiveSize, blockOffset, centralOffset, centralEnd and archivePrefix all become 64-bit. Adding casts at each use would only move the truncation somewhere else. FindEndRecord then keeps size as a const uint64_t. On the small-file path, the narrowing to uint32_t for FileRead is safe because that path only runs when size <= INPUT_BLOCK_SIZE. On the large path, the seek target and blockOffset become int64_t. blockOffset takes FileTell's result directly, so FileTell and FileSeek probably need 64-bit signatures, and I still need to check that. searchLength stays 32-bit, capped at SEARCH_BOUND, because the tail scan is bounded anyway.

With 64-bit fields, FileOffsetOf no longer needs its clamp and can become a plain sum. For that to be sound, everything added has to be bounded by the file size. Classic fields are at most 32 bits, and the prefix comes from offsets inside the file. A ZIP64 record's values must be checked against archiveSize before they are trusted, so that check belongs in the reader for that record.

For ZIP64 itself, the classic end record's fields hold 0xFFFF or 0xFFFFFFFF placeholders, and the real values sit in a ZIP64 end record located through its locator. I'll put that reading in a separate zip64 unit, with ReadZip64EndRecord taking a pointer to directoryEnd. The pointer starts at endRecordOffset. If a ZIP64 end record exists, the reader moves directoryEnd back to that record's start and overwrites centralEntryCount, centralSize and centralOffset. It then returns an error if the locator or record is inconsistent. This matters for the prefix: in a ZIP64 archive the directory ends before the ZIP64 record, not before the classic end record. Keeping the old formula would produce a spurious non-zero prefix. A broken ZIP64 record is fatal. I log TXT_DAMAGED, close the archive and return ST_FATAL, because without the record there is no reliable place to find the directory.

While in FindEndRecord, I'll drop the redundant uint16_t cast on centralEntryCount. That probably means the field is widened as well, so ZIP64 counts can be stored, and I need to confirm its type. centralEnd becomes centralOffset plus the widened centralSize.

Other code has to follow. The entry loop reads ZIP64 extra fields for per-entry sizes and local header offsets, and compressedLeft has to be 64-bit. The span sorting that guards against overlapping entries needs uint64_t starts. The version check must accept version 45.

Tests should cover several cases. An archive over 4 GB, or one with a large prefix, must extract correctly. A small archive whose directory sits behind a ZIP64 end record must produce a zero prefix. A corrupt ZIP64 locator or record must report damage and give ST_FATAL. A ZIP64 offset past the end of the file must be rejected. Classic archives of every size must behave as before, including a negative prefix still giving TXT_DAMAGED and ST_ERROR.